The conversion from degrees to radians is defined locally in several calculation files. It is written sometimes as kDegToRad and sometimes as kDegree, and with different digits of pi. One file uses the platform macro M_PIl. The weather criterion and wind-heel code should instead use one shared definition of the angle constants, so the value cannot drift and does not depend on a non-standard macro.

This file defines its own kDegToRad in an anonymous namespace as 3.14159265358979323846L / 180.0L. It uses the constant in two places. In WeatherCriterionOnLayer it is the factor that turns the spline integral of the curve, in degree units, into AreaB. In WindHeelLimit it turns the atan of the deck-edge slope back into degrees before the 0.8 factor and the cap of 16. Other calculation files carry their own copies. One has a longer digit string, one names it kDegree, and the draft picture code divides by M_PIl. I want a single header, numerics/Angles.h, that provides DegToRad and Pi. That is better than keeping per-file copies or leaning on M_PIl, which is not standard C++.

Here I include that header, drop the local constant, and use DegToRad at both sites. The local constant, 3.14159265358979323846L / 180.0L, already sits at long double precision. If the shared constant is also a long double value of pi over 180, results should not move, or move only in the last bit. A test should pin WindHeelLimit for a known breadth, depth and draft, and also check the 16-degree fallback when breadth is not positive. It should also check AreaB for a simple curve against a hand computation, so a wrong or float-precision constant would show up.